When the index is built from a large input, the keys are hashed, sorted and de-collided on two threads. The bucket-start table that lookups use is still filled afterwards by one serial pass over every key. For big inputs this pass is a noticeable single-threaded tail on an otherwise parallel build. I want that work done on the two threads as well, whenever the two halves' buckets do not overlap. The resulting table must be exactly the same as today's, so lookups behave identically. Small inputs and other configurations should keep working as they do now.

Today the constructor sizes `keys_`, hashes every record and, at or above `kTwoThreadsFrom`, counts keys by their top `rbits` bits. It then splits the radix parts at roughly `n / 2` and sorts each part with `sortPart` and `separateCollisions`, one set on a spawned thread and one on the calling thread. Only after the join does it pick `bbits_` and walk all `n` keys once. That walk sets each `starts_[b]` to the index of the first key whose top `bbits_` bits are at least `b`, and fills the rest with `n`. The walk is serial and touches the whole key array again right after the threads have finished with it.

The two threads can share this work because each radix part holds exactly the keys whose top `rbits` bits equal `b`. When `bbits_ >= rbits`, those keys fall only in buckets `b << (bbits_ - rbits)` up to, but not including, `(b + 1) << (bbits_ - rbits)`. Each part can fill its own slice of `starts_` right after sorting it, with no shared writes, since the slices are disjoint. That needs `bbits_` to be known before the parts run, so I compute it at the start of the constructor. I also resize `starts_` before the thread is spawned. When `bbits_ < rbits` a bucket spans several parts, so I keep the serial fill there. The single-threaded path also stays serial. I move the fill into a helper, `fillStarts`, that takes a key range and a bucket range, so both paths use the same logic. I don't want two versions that could drift apart.

The helper has to reproduce the old result exactly. For each bucket in its range, it records the first index in `[from, to)` whose bucket number is not below it, or `to` if there is none. That covers empty parts and empty buckets at the end of a part. The final sentinel entry is written as `n` separately on both paths. The parallel path returns early so it does not refill the table. I should check that nothing later in the constructor needs to run after that return. I also need to confirm that `separateCollisions` keeps each key's top bits, because the fill runs after it.

A test should build the index at sizes on both sides of `kTwoThreadsFrom`, including sizes where `bbits_` is just below and just above `kRadixBits`. It should compare `starts_`, or lookup results, with a plain serial computation, and it should include inputs that leave some radix parts empty.